Two benchmark seeders each carry a nearly identical private generator for made-up words. The only differences are the maximum syllable count and the suffix text. Keeping the copies in step is error-prone. The benchmarks should share one generator while each keeps its current word shape.

This seeder has its own randomWord helper that builds a word from 2 plus up to 3 more syllables, since it uses rng.bounded(4), taken from a fixed table of 16. A third of the time it appends a space and a number below 1000. The diseases seeder has the same body, with bounded(5) and " syndrome " as the suffix. The two copies already differ in whitespace. They will drift further if anyone touches one and forgets the other. I'll move a single inline version into the shared benchmark header, next to the timing class, and parameterise it by maxSyllables and suffix. That header then needs QRandomGenerator and QString. Both seeders already pass their generator by reference. A shared seed-and-count helper is an alternative, but it would over-reach, because the tables and inserts differ.

Here I call randomWord(rng, 4, " "). Only the parameterisation changes, with the same call order on the rng, so the seeded data should stay the same for seed 42. A check should confirm that the first few generated words match before and after the refactor, for both seeders.